Folder moves can currently put a folder at a destination that the documents listing would never show, such as a path with a dot-named (hidden) part. That leaves the folder and the documents under it invisible after the move. Folder moves should refuse such destinations, and preview should refuse them the same way execute does, so that the two agree.

Today `FolderMoveOp::preview` resolves the source, refuses a non-folder, and resolves the destination. If the destination resolves and the source exists, it also checks for a move into itself. Nothing asks whether the destination is a place the index would list. The shared move path reads its checks from the `MoveKind`, and that struct is gaining a `refuse_unlisted` hook that `execute_move` calls right after resolving the destination. So `kFolder` needs `refuse_unlisted = docs::refuse_unlisted_folder`, and the document kind gets its own counterpart. I wire it through the kind instead of calling it inside the folder op, so that execute applies the check for every kind in one place.

Preview does not go through `execute_move`, so it has to call `refuse_unlisted_folder` itself. It does so only when the destination resolves, because a destination that fails to resolve stays untested in preview, as before. The check runs before the into-itself test. I update the comment above it to say the destination is now also refused a hidden place. Tests should pin down that both preview and execute refuse a destination with a dot-named part with the same error, and that an ordinary nested destination is still accepted.